The register commands (getreg, setreg, modreg) handle bad input loosely. When the register name is missing, they fall back to the generic usage text instead of naming what is missing. An unknown register name gives only a bare "Syntax error parsing" line. Extra words after a register or a value are accepted without complaint, and "raw" or "hex" can be given twice. Worse, setreg accepts values with bits above a register's highest field, and the chip silently cuts them off. Each mistake should be refused with a specific message, so users get an explanation instead of a silent surprise.

Today `cmd_reg_get` and `reg_set_common` return `CMD_USAGE` when the register word is missing, or when `take_space` cannot supply one. That only dumps the command's usage text. The other commands in the monitor now report through `diag_refuse`, with a noun and a reason. I want "register … missing" here too, returned as `CMD_FAIL` like the rest. The same goes for a register that `symtab_reg_parse` rejects: getreg should say "no such register" for the word instead of printing the old syntax-error line.

The width problem sits in `reg_bits`. It derives the width only from `reg_length_get` in whole bytes, so a register that keeps, say, 20 bits is treated as 24 bits wide. Values are probably checked against this width, so a value carrying bits 20–23 passes, and the chip stores it with those bits cut. I'll keep the byte width as an upper bound and narrow it to the top of the highest field, the maximum of `bp + len` over the row's fields. A register with no fields, or whose fields reach the byte width or beyond, keeps the byte-derived width. An address with no register row still gets 64, and a length of zero or eight and more starts from 64 before the fields narrow it. I prefer deriving the width from the fields rather than adding a per-register width flag, because the chipdata row already describes which bits exist.

For setreg, the value text is currently everything left on the line, joined by `reg_args_join`, and the literal-or-assignment decision is made on that joined text. So "setreg REG 5 junk" mixes a value with a stray word, and the mistake is not reported clearly. I'll decide from the first word alone. If it is a number, or fails for a reason other than "not a number", it is a value. Only that one word is taken, and `ARG_DONE` then has to confirm nothing follows; I expect it reports the leftover word itself. Field assignments keep the joined form, since several `FIELD=VALUE` words are legitimate. The modreg check that refuses a literal now names just the first word, which is clearer than echoing the whole line.

The missing-value check also changes its source. It asks whether any argument remains, rather than whether the joined text is empty. The outcome is the same, but it no longer depends on joining first.

For getreg, the raw/hex loop becomes a lookup that maps each word to its flag. Seeing a flag already set is refused as "given twice", because a repeated option is almost certainly a typing slip. After a successful parse, `ARG_DONE` makes a trailing word fail instead of being ignored. The same pattern applies in the register-listing and edit commands and in the rx commands, so these changes keep the monitor consistent. Anything calling `reg_bits` elsewhere will see the narrower width, and those callers still need a look to be sure a narrower width is what they want.

Tests should pin down several cases:
- setreg refuses a value with a bit set just above a register's top field, and accepts the top field's full mask.
- A register without fields keeps its byte width.
- "setreg REG 5 extra" fails.
- modreg with a number names that number.
- getreg and setreg with no register print the "register … missing" refusal.
- getreg of an unknown name prints "no such register".
- "getreg raw raw REG" fails as given twice.
- "getreg REG extra" fails.